The late-reply look-back in the detector carries a "same baud rate only" option. The only caller shown always passes false, so the option does nothing. The wanted outcome is a look-back that always considers every earlier combination the reply could still be answering, at any rate. This keeps the interface and its comment honest.

LookBack walks probed_ from the newest entry backwards. It stops once a reply heard at heardAtMs falls past an earlier combination's window close plus kLateReplyHorizonMs and latency, but it always keeps the nearest one. Combinations already in lookedBack_ are skipped. It also takes sameRateOnly: when that flag is true, it skips earlier combinations whose BaudIndex differs from plan.order[index]. Settle passes false, and that is the only call I know of. The flag and the `here` local it needs are dead weight. The header comment still describes a "spoiled read" case that nothing exercises. I'll grep for other callers before removing it.

Keeping the flag and wiring up a spoiled-read path would be new behaviour with no driver, so I'll drop the parameter and `here`, and trim the comment to match. Behaviour for the false path stays the same. A test should show that a late reply can still be matched to an earlier combination at a different baud rate. It should also pin down that the nearest combination is always looked at, and that each one is looked back at only once per run.